A fill-log fit runs in the background while the dialog stays responsive, but handing the result back relies on Qt's concurrency machinery passing between threads. I want the fit's outcome to reach the dialog using only standard threading, with nothing of Qt's crossing over. Closing the dialog mid-fit must leave the running fit harmless, and the fit should still run when no extra thread can be started.

Today FitClick hands a lambda, holding copies of the request and the log, to QtConcurrent::run. A QFutureWatcher member signals finished, which calls fitDone, and fitDone reads m_watcher.result(). The destructor disconnects the watcher, and fitting() asks m_watcher.isRunning(). The copies already let the work outlive the dialog. What I want to remove is Qt's thread pool and its cross-thread signal as the route by which the result comes back. I'd rather the dialog look for the outcome itself than be told by another thread.

So I'll put the request, the log, an atomic done flag and an optional outcome in one job held by a shared_ptr. Both the window and a detached std::thread hold it, so whichever lets go last frees it. The thread writes the outcome and then stores done with release ordering. A 15 ms QTimer on the GUI thread calls pollFit, which loads done with acquire ordering and only then moves the outcome out. It stops the timer before moving the outcome out and afterwards resets m_job, so fitting() becomes a null check and the destructor can be defaulted. If std::thread throws system_error, I run the work inline, and the next tick picks up the result.

A test should check three things. fitting() is true right after a fit starts and false once the outcome is shown. A refusal still goes to messages(). Destroying the dialog mid-fit neither crashes nor leaks the job.